When a recursive local import walks a deep folder tree, the listing-ahead helpers only ever get the direct sub-folders of whatever folder the walk is in right now. Each time the walk steps one level down, it has to queue that level's children first, so the helpers keep starting from scratch and the walk often waits on the device for folders nobody has listed yet. Helpers that have finished a folder should keep running ahead into its sub-folders, in the walk's depth-first order, so deep trees import faster.

Right now `ListingAhead::Queue` builds requests for the matching `DT_DIR` entries between `from` and `to`, starts helpers if there are none, and adds the requests to `queue_`. Only the walk in `ScanLocalDirectory` calls it, and only after it reaches a folder and is handling that folder's entries. A helper in `Help()` lists `next`, stores the result, and then stops there. It has the sub-folders of that folder in hand but does nothing with them. So helpers are only ever one level ahead of the walk.

I will pull the request-building out into a const `Requests` so that `Queue` and `Help` can share it. After a successful `List`, the helper builds the child requests while the lock is not held. Then it takes the lock. If `next` is not `dropped`, it inserts the children right after `next` in `queue_`, which keeps the queue depth first. If the walk has already taken `next` off the queue, they go at the front, because the walk is now inside that folder. It then sets `listed.childrenQueued` and, if there are any children, notifies `work_`. A dropped request, or one that failed, queues nothing. The folder's `ListedFolder` then carries `childrenQueued`. The walk must check that flag and skip its own recursive queuing, or every sub-folder would be queued twice. That is why the recursive branch in `ScanLocalDirectory` needs the extra condition.

The obvious alternative is to have the walk queue grandchildren itself. That still stalls on folders that are not yet listed. Letting the helpers grow the queue is simpler. Tests should check that the walk order is still exactly depth first, that each folder is listed once, that dropped and failed folders add no children, and that patterns still filter the children the helpers queue.